Metadata for a file that is already open can only be read through the content reader's file handle. It fills just kind, mode, size and the modified and accessed times, with no device, inode or owner. Folder walking and parallel content tests need a file's full metadata from its open descriptor, matching what the path-based readers return.

Today `read_open_file_info` takes a `ReadableFile` and calls `fstat` on its descriptor. It maps `S_IFMT` to `FileKind` and sets `mode`, `size`, `modified` and `accessed`. It leaves `dev_major`, `dev_minor`, `inode`, `statx_attributes_mask` and the new `uid` unset. That was enough for the preview checking the file it reads. The walker now builds a folder's identity from a `FileInfo` (device, inode, mode, owner) to decide searchability. The content tests on reader threads also want the open file's metadata after a match, and they work from a folder descriptor and a name, not from a `ReadableFile`.

I could add an overload here or widen the `fstat` version. Instead I am moving the function into file_info with a plain `int fd` parameter. There it sits beside `read_file_info_at` and `read_file_info`, so the same field-filling covers every field. I drop it from this file and from its header, and I update that header's opening comment to point to file_info. Existing callers probably need to pass `file.fd()` and include file_info; that still needs a look. A test should check that the open-file variant and `read_file_info` on the same path agree on kind, mode, size, times, device, inode and uid.